Both sound backends, OpenAL Soft and Allegro, carry their own copy of everything a caller configures before Init: the version answer, the driver caps query, speaker mode, DSP buffer size and the software format with its rate, channel counts and resampler. The two copies must agree on defaults, range checks and return codes, and any fix has to be made twice. I want these pre-Init calls to exist once, shared by every backend, with the same behaviour as today, so the backends differ only where their libraries differ.

Today each backend's SndSystem holds the same block of pre-Init fields: speakermode defaulting to SND_SPEAKERMODE_STEREO, dspbufferlength and dspnumbuffers, samplerate (0 meaning the library chooses), format, outputchannels, inputchannels and resampler defaulting to -1. Next to it sit near-identical copies of FMOD_System_GetVersion answering LAYERVERSION (0x43300), FMOD_System_GetDriverCaps, FMOD_System_SetSpeakerMode, FMOD_System_SetDSPBufferSize and FMOD_System_SetSoftwareFormat. Most of these fields are only stored. In the OpenAL file the only ones read are samplerate, which becomes ALC_FREQUENCY when the context is created, and resampler, which picks the linear resampler in SetUpSources. In the Allegro file only samplerate is read, to override sound_freq in OpenOutput.

The duplication exists because SndSystem is private to each backend and has a different layout in each, so shared code cannot reach its fields. I will fix that at the boundary. A new header, audio/sndsettings.h, defines a SndSettings struct holding those fields with the same defaults. Each backend keeps one SndSettings member in its SndSystem and exports SettingsOf, which returns a pointer to that member, or nullptr when the system is null. The setters and the version and caps queries can then live once in shared code that works only through SettingsOf. I considered a common base struct that each SndSystem inherits from. But that makes shared code depend on how each backend lays out its type. The accessor keeps SndSystem opaque and costs one small function per backend.

FMOD_System_GetDriverInfo stays in each backend, because it really differs: the OpenAL one asks alcGetString for the default device name. Creation, Init and everything after Init also stay where they are. The reads in SetUpSources, FMOD_System_Init and OpenOutput move to system->settings, and nothing else in them changes.

The shared setters have to keep the current checks exactly. A null system returns SND_ERR_INVALID_PARAM, and SettingsOf returning nullptr makes that one check. A negative speaker mode is rejected, as is a zero buffer length or a non-positive buffer count. In SetSoftwareFormat, a rate below MINRATE or above MAXRATE is rejected, as are negative output or input channel counts. MINRATE and MAXRATE are defined per backend today, so the shared code needs its own bounds. I still need to check whether the two backends use the same values and whether anything else in either file still uses them. The OpenAL caps answer is caps 0, MINRATE to MAXRATE, and stereo. The Allegro copy of GetDriverCaps probably matches, but I need to check before keeping one version. If it differs, that difference has to stay in the backend.

Each backend file also drops LAYERVERSION, because the shared GetVersion now owns it. I need to make sure both builds link the new shared source. I also need a look at any other backend, such as a null or test one, that defines these same functions, since duplicate definitions will stop linking once the shared ones exist.

Tests should confirm that GetVersion still answers 0x43300. They should cover each setter's rejections, including a null system, a zero buffer length and rates just outside MINRATE and MAXRATE, and check that valid values are stored. They should also check that a rate set before Init still reaches the device, through ALC_FREQUENCY on OpenAL and sound_freq on Allegro. Finally, a fresh system should still default to stereo, rate 0 and resampler -1 on both backends.